When the database file is held by another workstation, some failed writes show the operator the engine's error number and text under a heading, instead of the plain "database busy" wording. Examples are adding a field, saving settings, and load-calendar statements. Every such failure should show only the busy message, so the operator knows the write can simply be repeated. Other failures should keep their heading, number and description.

Today `tekstBledu` in core already replaces the message with `tekstZajetejBazy()` when the description starts with it. However, it takes only a `BladBazy` and cannot put a heading in front. So callers that need a heading build their own "Numer błędu / Opis błędu" text. These include `AddField` in Database, `opisBledu` in UstawieniaReguly, `tekstBleduBazy` in KomorkiKalendarza and the local `tekstBledu` in UstawSQL. Those copies never see the busy case. The conversion from a QSqlError to number and text is also copied in several places, each with the "0" fallback for an empty native code.

I'll give `tekstBledu` an optional heading, defaulting to empty so existing calls stay as they are. The busy case returns only the busy words and drops the heading. I'll add `bladZapytania(const QSqlError&)` to centralise the number fallback. Then each copy collapses into a call to these two, and the local `errorNumber` goes away.

A test should hold the file with a second connection's transaction. For each path it should check that the text is exactly the busy message and that nothing changed. It should also check that other failures keep the heading, number and description.